The test support lacks a portable way to wipe the launcher's data home, check that it is gone, state the expected system-error text per platform, or keep a file locked open the way a running program holds its own binary. Without these, tests covering data loss and locked files cannot run alike on POSIX and Windows.

In the POSIX test support, `TempHome::data_home()` resolves to `.local/share` under the temporary home, so clearing it is a plain `remove_all`, and "clear" means the path no longer exists. Windows cannot work that way. There the data home is Roaming AppData, which belongs to the system, and it keeps a `Microsoft` folder that Wine's shell folders route back into the Linux home. So the header gives one interface, `clear_data_home` and `data_home_clear`, and leaves the meaning of "clear" to each platform. On POSIX both are simple: remove the directory, then test that it is absent.

Error text also differs by platform. `os_cause` picks the POSIX string the caller passes and ignores the Windows code. `HeldOpenFile` has no POSIX counterpart, so its constructor throws `std::runtime_error` and any test that uses it must be limited to Windows. The destructor is defaulted because nothing is ever acquired. Tests should confirm that `data_home_clear()` is true after `clear_data_home()`.